The TooFewDescriptorsSayOneThing test misbehaves under the sanitizer builds. With its descriptor budget nearly exhausted, the sanitizer runtime cannot work properly and reports bogus errors, so the test fails for reasons unrelated to relinx. Sanitized runs should skip this test instead of failing.

The test writes an input file, squeezes the process so that opening "in" fails with "Too many open files", and checks that relinx says exactly one thing. It already skips when wrapped(), because a wrapper needs descriptors of its own. A sanitizer runtime has the same need. The comment I'm adding records that UndefinedBehaviorSanitizer tells readable memory apart by using a pipe. With no descriptor to spare, it reports a valid object as a bad one. That produces a spurious failure, not a real one.

I'll mirror the existing wrapped() skip and bail out early when kAddressSanitizer or kThreadSanitizer is set, with a matching skip message. Raising the limit by a few descriptors is no fix, because the test needs the limit to be exhausted. I'm inferring that those two constants also cover builds where UBSan runs alongside ASan or TSan, and that should get a look. Plain builds still exercise both the file and standard-output paths, so coverage there doesn't change.